List covers come in two ways today. One sets a whole picture list on the window and rows point into it by index. The other hands each row its picture through row covers. The first way is redundant. It keeps a second copy of every cover as converted icons and has to stay in step with the second. I want covers to reach rows only as pictures, so there is one path to maintain.

Right now the Window face has set_picture_list. It forwards to do_set_picture_list, which every backend implements. The headless window just stores the pointer on the control. The Qt window keeps pictures_ and a parallel icons_ vector. It converts only the entries past the leading run it shares with the previous list, and it sets a 100×100 icon size. do_append_rows and do_set_row_picture then look up icons_ by index. Meanwhile do_set_row_covers already delivers the pictures to their rows, so the index path duplicates that work. Whether anything outside this code still calls set_picture_list needs a look, and so does whether the icon size is set somewhere else.

I am dropping the method from the face, its dispatcher, and both overrides, along with pictures_ and icons_. I am not keeping the index lookup around as a fallback, because that would leave two sources of truth. After this, do_set_row_picture does only one thing: a negative index clears the cover column. A non-negative index does nothing. Appended rows get no icon until covers arrive. A test should check that clearing with -1 still blanks the icon, and that covers set through do_set_row_covers survive a later do_set_row_picture call with a non-negative index.